The record-wide real fields are described in two places that have to stay aligned by position. One is a list of Substance_PRZM column names at file scope. The other is an array of field pointers inside RecordWide, and the two are joined by index. If someone adds, removes or reorders a field in one and not the other, columns quietly map to the wrong fields, or the loop indexes past the end of the array. I want each real field's name declared next to the field it names, as the integer fields already are, so that kind of mistake cannot happen.

Right now RecordWide builds its integer fields as a QList of name and pointer pairs written inline, so each name sits beside its member. The reals are done another way. There is a file-scope QStringList, RecordWideReals, with fifteen column names. Inside the template there is a separate C array of fifteen TReal pointers, and a loop walks RecordWideReals.size() and pairs each name with the pointer at the same index. Nothing checks that the two have the same length or the same order. The order matches today, but it is fragile. If the list grows and the array does not, the loop reads past the array's end.

The fix is to write the reals the same way as the integers: one const QList<std::pair<QString, TReal*>> where each entry names its column and points to its member, and return it alongside the integers. I could instead keep the two tables and add a static_assert on their sizes. That would catch a length mismatch but not a swapped order, and the list is a runtime QStringList, so a compile-time size check would not even work without changing its type. Inline pairs remove both problems, and the two halves of RecordWide then look alike.

The return type stays the same: a pair of integer pairs and real pairs, with the reals still as QList<std::pair<QString, TReal*>>. TReal still follows the const-ness of TRecord, so the const and non-const uses should compile as before. The order of the fields is kept, so code that walks the list in order sees the same sequence. What I still need to check is whether anything else refers to RecordWideReals by name, perhaps to build SQL column lists or headers. Those uses would need to take the names from RecordWide(...).second instead, or they will fail to compile.

A test should pin the mapping itself. It should set each real member to a distinct value, call RecordWide, and assert that each column name, such as prtrn12, dtr121a or dtr232a, returns the matching member's value. It should check that there are fifteen reals and that the names come out in the expected order. It should also round-trip a record through whatever reads and writes Substance_PRZM, to confirm no columns were shifted.